When a record search matches on key equality, memo (long text) columns are left out of the match. Two records that agree on their regular columns but differ in a memo column therefore compare as equal. The equality condition should also require every memo column of the record to match its supplied value, so searches find the exact record instead of a near match.

Today CNARecherche builds its equality chain with _pclAddKeyExpressionEq from regular column values, and it keeps that chain in m_pclEqual and m_pclCurrent. The memo columns that CNARecord exposes through pclGetTabColumnMemo never reach that chain, so memo content plays no part in the match. I want a separate step that runs after the equality chain exists. It collects the non-null memo columns, pulls each one's value through CNARecordValue::bGetMemoValue using the memo index, and builds a second equality chain. That chain is ANDed onto the current one with Join and NA_OP_AND. I reuse _pclAddKeyExpressionEq so memo comparisons follow the same formatting as other keys. I set m_nBytesFrom via _nAddTextBytes before the build and reset it to -1 after, so long text is compared in byte form. I also pass m_dwFlags with NA_SEARCH_RECORD ORed in for that build.

On edge cases: I return TRUE and change nothing when there is no record, no memos, no values, no current expression, when current is not the equal expression, or when all memo entries are null. A memo value that cannot be read returns FALSE. A failed build or failed join raises no-memory and returns FALSE. On success both members point at the joined node, so it gets two AddRefs before the old references are released. Callers of the search path still need a look to invoke this. Tests should check that records differing only in a memo no longer match, and that records without memos behave as before.